The benchmarks that compare the wizard with tar also report the children's peak memory, and today the wizard's figure is inflated. The large kit spec built in the bench process for the realistic, small-files and gigabyte scenarios stays allocated after the kit is prepared. A forked child shares those pages, so its peak memory counts bytes it never touches. The wanted outcome is that the reported peak memory reflects only what the wizard actually needs, so the comparison with tar is fair and can be read with confidence.

Today each scenario builds a config::KitSpec whose files hold a lot of data. The small case has 100000 files, each with generated template text. The spec is passed by const reference to prepare, which returns a Scenario. The spec then lives on until the end of the benchmark function, or in realisticKit until the end of the lambda. Even when it goes out of scope, glibc usually keeps the freed arenas inside the process. A child forked after that still has those pages mapped, and its peak resident size counts them. That is the cause of the inflated number.

I'll add a wrapper next to prepare that takes the spec by value and calls prepare. It then clears the spec by assigning a fresh KitSpec and calls malloc_trim(0), so the heap is actually handed back to the system before any fork. That needs malloc.h and utility for std::move. The callers move their spec in. I prefer this to changing prepare itself, because prepare's const-reference signature may have other users that still need the spec afterward. I also prefer it to scoping the spec more tightly: scoping alone does not return memory, since free keeps it inside the process. In the gigabyte case the source files are removed after preparation, which is unrelated and stays as it is.

The same concern shows up in the data pump. Its default budget drops from 64 MB to 16 MB, because decoding only stays a few chunks ahead of writing, so extra buffers just grow the process. The other pump parameters probably still need a look. A check worth having is that the child's reported peak memory for the small-files scenario falls clearly below the spec's total size, and that timings do not regress.